When the program starts from a folder whose name has characters Windows-1252 cannot represent (for example "Łódź"), the settings file gets the path back with "?" in it. From the next start on, data, logs and exports go to wrongly named folders. Such a start folder should be refused with a clear message before anything is created. Folders using umlauts or "€" must keep working.

ZKInit already checks AppPath in a fixed order and refuses, for example, a path containing "Desktop" (exact case) via haltMessage and returns false. After those checks the settings file is read and written back as Windows-1252 text. toCp1252 turns any character outside that code page into '?'. So a path like "Łódź/soft/stand" is saved as "?ód?/…", and the next start reads that back as Datapath and creates new folders named with '?'. Repairing the path after it is stored cannot work, because the information is already lost. The only sound fix is to reject such an AppPath up front, right after the Desktop check and before any folder or file is touched.

I add a small helper, fitsCp1252, next to toCp1252 in the text codec. It must not treat a real '?' in the text as a failure, so it skips literal '?' and only flags characters whose encoding gives '?'.

The test starts the program twice from each folder. For "Łódź" both starts must fail with the message plus the path, leave the INI file byte-for-byte unchanged, and create no Data folder. For "Prüfstand € Süd" the start must succeed and write back Datapath correctly in Windows-1252. No directory anywhere in the tree may contain '?'.